When a client's lookup is passed or blocked, nobody can ask the running daemon why. The tool should accept `explain FQDN [MAC]` and print the daemon's reasoning: bypass, any proceed entry, the matching white or black list entry and its line, the client's local answer, and the final verdict. It should change nothing in the daemon, so operators can debug filtering safely.

Today handle_command recognises statistic, cloud-db-status, proceed and dbg-lvl, each picked out by a strncmp prefix match on the datagram. None of them describes a decision. I will add an "explain" branch that logs the receipt through dns_filter_debug as the others do. It takes the FQDN and an optional MAC into fixed buffers of FQDN_LEN and MAC_TEXT_LEN via take_args, and gives up quietly when no FQDN came. I use take_args's result only to tell whether the MAC word was present. That relies on it filling fqdn even when the second word is missing, which still needs a check. The walk itself belongs next to the filtering logic, in a function that returns lines and alters no state. The control code then just converts the MAC with str2mac, or passes nullptr when there is none, and sends the lines.

Each line goes out as its own send_reply. The last line begins with "verdict:", so the tool can stop at it instead of waiting out the quiet period. That means exchange must let on_reply end the loop. On a failed send I log errno through error_text and stop, because later lines would be useless without the earlier ones. On the tool side, parse_args must accept one or two words for explain. A test should check that explain with and without a MAC ends in a verdict line, that an empty FQDN gets no reply, and that counters and lists are unchanged afterwards.